Batch export writes each entry as a zero-padded PNG such as 007.png, but packing an exported folder back has no matching way to tell which row a file belongs to. The naming needs to read back exactly as it is written, rejecting every other file name, so an export/pack round trip stays exact.

Today entryPngPath builds the three-digit, zero-padded name inline and joins it onto the folder. Nothing inverts that rule. Packing a folder has to map each file name to a row, and if that parse lives somewhere else the two sides can drift apart. So I'll split the bare name out into its own function. Then entryPngPath only joins it, and a separate parser accepts exactly seven characters: three ASCII digits followed by a literal, case-sensitive ".png". Anything else returns -1. That is stricter than calling stoi on the stem, which would take "7.png" or "0007.png" and quietly give them a row.

Edge cases are unpadded or over-padded digits, an uppercase extension, a non-digit in the digits, trailing junk like "~", and a leading minus. The parser doesn't check that the row is below kMaxEntries. Whether packing enforces that bound still needs a look. The test should round-trip every row below kMaxEntries through name and parse, and list those rejected names.